When a handler fails and the program shows its fatal report, nothing reaches the diagnostic output. Nothing tells the user why it failed, for example which data file was at fault and where it really lives. Each fatal failure should also print one line on stderr, prefixed with the program name, giving the cause and naming files by their real paths.

Today Dispatch catches ProgramEnd quietly. It passes an Error's Report() or a std::exception's what() to ReportFatal, and anything else gets "Unknown error". The message box text is the only trace, and it says nothing about which file on disk caused the fault. I want Dispatch to hand the failure to an explainer first. That is ExplainFailure from ui/Diagnostics.h, given the data root so that paths resolve. I then write "ardo-exam: " plus that explanation through a new Platform::Diagnostic hook. By default the hook writes to std::cerr, and tests can probably capture it. The catch-all branch has no exception object, so it stays silent. I skip the line when ended_ is already set, which matches how ReportFatal returns early after End.

SayWhy is public, so traps that swallow an error on purpose can still report why where they must. Some traps in the other files only catch Error. I widen them to std::exception so that standard failures are handled the same way. Tests should check that exactly one line goes out per fatal report, that none goes out after the program has ended, that the line carries the program-name prefix, and that root_ left null still works.